A few statements in the command-line document and pose handlers don't follow the project's formatting rules. One error-message line and one assignment run past the column limit. A short early-return is split over two lines where it would fit on one. Reformat these spots so the file passes the formatter check cleanly, without changing any behaviour or message text.

Three places in this file are out of line with the formatter. The first is in readDocument, where the message telling the user that a path was not read completely is streamed to io.err() together with Qt::endl on a single line that runs too long. The second is in CmdPose, where the conditional that builds the "took the live pose" or "already held the live pose" string and then calls .arg(itemLabel) also overflows the width. The third goes the other way: the link-verb check that returns a usage error when plus equals minus is wrapped across two lines even though it fits on one. I'm fixing exactly what the formatter's output would be. I break before Qt::endl and align the continuation under the stream operator. I move the conditional to its own line after `done =`, with .arg indented beneath it. I join the short if and its return.

The conditions, strings and return values all stay as they are, so program output and exit codes must come out identical. A test needs no new cases. The existing CLI tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may need the same treatment, but I'd still need to check them.